The rules for cutting a file into lines are written out several times. They say where a line ends, that a carriage return just before the line feed is dropped, how byte-order marks are handled, and how long a line may be. LineReader has a copy, the in-place line feeder in the genes reader has one, and the row parser has one. Each compares lengths and strips '\r' its own way. They can drift apart, so the same file could split into different lines depending on which path reads it. All readers should follow one definition, and error messages should state the length limit the same way.

Today LineReader carries its own Encoding enum with kUnknown, kBytes, kUtf16Le and kUtf16Be, plus its own kMaxLine of 64 MiB. It sniffs the UTF-8 and UTF-16 marks by hand in detectEncoding, and its header declares longerThanText(size_t). The genes feeder repeats the comparison against LineReader::kMaxLine and repeats the '\r' strip. It also repeats the mark sniffing to decide when to hand a file to LineReader. RowParser::takeLine does the same length check and '\r' strip once more. Beyond the feeder's use of LineReader::kMaxLine, nothing ties these copies together except comments saying they match.

I want a single io/line_rules.h that owns these rules. It should hold the longest-line constant, a lineTooLong check with an optional limit, withoutCarriageReturn, a TextEncoding type, and a byteOrderMark function that reports an encoding and a byte count. It should also hold the maximum mark length that detectEncoding waits for and a longerThanText that takes no arguments. LineReader's kMaxLine becomes an alias of the shared constant, so callers that name LineReader::kMaxLine keep working. I could have left the rules inside LineReader and had the others include its header. But the row parser has no other need for the reader, and moving the rules into LineReader would keep the reader at the centre of things it does not need to own.

Replacing the enum means kUnknown is gone. I add an encodingKnown_ flag beside a TextEncoding enc_ and guard bytesAsRead on it, because before detection, enc_ == Bytes must not read as true. A UTF-8 mark sets pos_ to mark.bytes, and a UTF-16 mark copies from mark.bytes onward. Once the mark is found, the feeder and LineReader therefore skip the same bytes. detectEncoding's loop keeps reading until it has the longest possible mark.

The comparisons have to stay exactly as they are now. A length equal to the limit is still accepted, and only the carriage return right before the line feed is dropped. In RowParser that strip applies only when a line feed ended the line. Tests should cover several cases: a line of exactly the limit length against one byte over, "\r\n" endings against a lone '\r' at the end of the file, UTF-8 and both UTF-16 marks, and a first read shorter than a mark. The message text from longLineReason also needs a check.